The news-monitor wizard has three problems. Choosing several groups in the group chooser keeps only the first one. Opening an existing monitor whose groups or keyword phrases came from another program can refuse to move on, or can quietly merge several phrases into one when saved. Creating an event while another program holds the store may leave a partly written record behind. Every chosen group should go in, and if they don't all fit the user should be told. Lists the user didn't touch should be saved exactly as stored. A blocked create should write nothing and say why.

Today `CNwWizB::TakeChosen` puts only `groups.front()` into `newsGroups`, so a multi-selection in the chooser loses everything after the first group. The page already takes several groups, since `Groups()` splits the text, so dropping the rest is plain data loss. I want every chosen group joined into the text. The stored list is limited to `kListBuffer` bytes, and the writer silently drops whole groups past that. So `TakeChosen` should keep whole groups while `ListBytes` stays within the buffer. It should then tell the user how many of how many fit, in a message that contains "of the 200 groups chosen fit" for a 200-group pick. Stopping at the first group that doesn't fit, rather than skipping it and trying later ones, keeps the kept groups in the order the user chose them.

The existing test checks that the first group replaces typed text. I'll rename it and check the joined text "alt.first, alt.second" and `Groups()`. Then I'll feed it 200 names like "comp.group.number0" onward, which is well past the buffer, and check four things. Exactly one prompt appears. Fewer than 200 groups survive. `EncodeMultiString` of the result is within `kListBuffer`. It also equals the encoding with `SIZE_MAX`, so the writer has nothing left to drop. Finally, `Leave()` must then accept the page.

The second problem is editing. `FromRecord` shows stored keyword phrases joined into one text. `Record()` then always writes `b.keywords` back as a single phrase and `b.Groups()` as the groups. A monitor with "linux kernel" and "rust" would come back as one phrase, which changes what it searches for. `Leave()` also runs the 80-character phrase check and the 1024-byte group check against data the user never typed. A 120-character stored phrase, or a long group list another writer stored, blocks the page, even though the monitor probably reads far longer lists than the page writes. The page already tracks `edited` along with the stored text and vectors. So the rule is this: if the shown text still equals the stored text, keep the stored vector untouched and skip the checks that only guard typed input. Once the user changes the text, the normal parsing and limits apply again.

Edge cases need care. An empty stored group list shouldn't count as "untouched", or the "Please enter the name of a news group" prompt would be bypassed for a new or empty monitor. Appending ", alt.new" to the stored groups must yield the three-item list through `Groups()`. Retyping the keywords as "kernel" must yield exactly one phrase. The test will build a record with two groups and three phrases, one of them 120 characters long, and expect `Leave()` to pass and `Record()` to return both lists unchanged. A second record will have 4000 groups, and `Leave()` must pass and the groups round-trip exactly. Then it edits both fields and checks the new vectors.

Third, `CreateEvent` against a store locked by another program. I'll hold a `StoreWriteLock` on the store's "registry.db" and create a web monitor named "Busy". The create must return false, no key must exist at `EventPath("Busy")`, and the last prompt must mention "could not be stored". The creation path probably has to take the write lock up front, or write everything in one transaction, rather than writing values one by one. That still needs a look where the record is written. It should be checked together with the event editor and options sheet, which get the same all-or-nothing treatment with a "could not be saved" prompt and keep the sheet open.

The group-list loader and updater are also being hardened elsewhere, for FIFOs and servers that never answer QUIT. Those don't touch this test, but they share the chooser's data, so I'll leave their tests to their own file.